Printed worksheets can come out badly. A damaged preferences file with a wild text size or column count distorts the layout. On A4 the words of a body line run together. Printing should hold these values within sane limits and space words properly, while leaving the stored preferences untouched.

Today SetTextFormat feeds Globals::TextSize straight into the printed size, and the word list divides the usable width by Globals::TextTabCount whenever that is above 0 and IgnoreTabs is not set. A corrupt value can therefore produce absurd fonts or an enormous column count. DrawPiece also cuts each piece's end position down to a whole point with Trunc. On A4 the body font shrinks to about 11.7 points, so every blank loses up to a point, the 2.9-point blank itself loses one, and words touch.

I'll declare two helpers in this internal header, PrintTextSize and WordListColumns. They clamp for printing only, size to 1–144 and columns to 10, with 0 or less meaning one column, so preferences aren't rewritten. I'll add a Round beside Trunc that sends halves away from zero, guards NaN, and reuses Trunc's guards. Tests should pin the clamps, including 0, negative, 11 and the int64 maximum, and expect piece positions to use qRound64 instead of qint64 truncation.